When a program's folder is removed, the check made after it moves into the Trash still treats the user's home as its root, even though the moved folder now lies in a Trash that may sit elsewhere. The outcome of putting a replaced entry back is also read from its message text. Both should work reliably.

Today `removeFolder` checks for changes twice. It first runs `changedInside(home, judged, pin)`, and after `movePinned` it runs a callback that calls `changedInside(home, trashed, pin, true)`. The trashed path lives under a Trash folder, so passing `home` as its root probably describes the wrong tree. I will pass `guardian_.rootOf(trashed)` instead. The declaration's comment then has to stop saying `judged` is a folder "of the home". It should say it lies below `home`, whatever root that is. While I am in that comment, I will make its ordering plain. It names a file or link that was written, put in or renamed in first. Otherwise it names a folder an entry left ("" for `judged` itself), or one that cannot be read now.

`putBack` currently returns a reason string, and `movePinned` compares it with "has changed since the scan" to learn whether the entry went back. That breaks as soon as the text is reworded. It will return a bool instead, and the caller will build both messages. The user-facing doc also still says "since the sheet" where it means "since the scan".

A test should trash a folder whose Trash root differs from the home folder, change something inside it, and expect the folder to stay. Another test should make the put-back fail and expect "; it is in the Trash" in the message.